When a finished download is added to the library, the hand-over asks the user a question, and today it does so from inside the download watcher's signal. The hand-over should run after that signal has returned. Tests need a reliable way to wait until the download and its hand-over are both done, so they don't check the library too early.

Right now `finishDownload` calls `handOver(*outcome.result)` directly when `handingOver` is set. That runs the hand-over's question, and any nested event loop it opens, while we are still inside the watcher's signal handler. I want to post the hand-over with `QMetaObject::invokeMethod` and a queued connection, capturing a copy of the `PlmImportResult` rather than a reference into `outcome`. The queued call then does the hand-over and emits `downloadEnded` itself. The direct path has to return early so it doesn't emit the signal first, and the `downloadEnded` comment should say the hand-over is included.

Once `task_` is gone, `isDownloading()` becomes false before the hand-over has run. So I'll add a `handOverPending_` flag and expose it as `isHandingOver()`. The flag is set before posting and cleared inside the queued lambda, before `handOver` runs. Every test that waits on `!isDownloading()` and then reads library files has to wait on both conditions. Those tests should show that the new `.plmmap` file exists, and the opened work is present, only after that combined wait.